The tests and fuzz harness set plugin parameters with bare numbers such as set(0, …), set(5, …) and set(6, …), and only a comment says what each one means. That is hard to read, and it breaks silently if the parameter order ever changes. Every test should say which parameter it touches (azimuth, elevation, near-field, distance, order, weighting, output format) by name. Behaviour should stay exactly the same.

In the channel-order tests, HostedEffect::set is called with raw indices. Azimuth is 0 and elevation is 1. The comments mark 5 as the ambisonic order, 6 as the normalisation weighting (SN3D at 0.5) and 8 as the 2D output switch. The fuzz harness does the same with 2 for near-field filters and 5 for fifth order, and the torture test uses 3 for distance. Only the comments tie each index to its meaning, and nothing ties it to the plugin's own parameter table. A reordering there would send the tests to the wrong controls while they still compile. I'll use the named constants in the sferant namespace (kAzimuth, kElevation, kNFC, kDistance, kOrder, kWeight, kOutput), which are probably the same enum the plugin uses for its parameter indices. That is better than a test-local set of defines, which could drift in the same way.

The normalised values stay as they are: 0.5 for third order and SN3D, 1.0 for fifth order and 2D. I keep the short comments that explain those values, since the names don't say what 0.5 means. The same change goes into the module-instance, torture and fuzz sources so that no bare index is left anywhere. The assertions stay the same, so these tests should pass unchanged. If any one of them fails, a constant doesn't match the index it replaces.